When a page break falls between two lines whose ink overlaps, the upper line gets clipped. It loses the rows that the next line also uses, so the first page of 16-pixel Latin text can come out a few pixels short. A small line followed by a large one, for example 21pt text on a 64×32 card, also breaks badly. Each line should keep its full shape on its own page, with nothing cut and nothing bleeding over from the neighbouring page.

Right now paginate() clusters lines whose bands overlap. When the overlap is small (overlap * 4 not more than the smaller band) and the lower line reaches past the upper, it splits them. The upper cluster's bottom is pulled up to b.top, and the lower cluster records the overlap in `shared`. So the upper page loses its descender rows. The existing test even tolerates this, allowing the first page to be up to 10 lit pixels short of the single-line rendering. The ratio rule is also the wrong criterion. A tall line under a short one can overlap a lot and still have to go on separate pages, because together they don't fit.

I'll make fitting the page the criterion. Overlapping lines stay together when the merged span is at most H, or when the new line lies fully inside the cluster. Otherwise they split, and neither band is trimmed. Sharing is then tracked on both sides: `sharedTop` for rows the previous page's last line inks, and `sharedBottom` for rows the next page's first line inks. sharedBottom has to carry over when clusters fold into a page band. Rendering must then draw the shared rows from each page's own lines only. That code is part of this work and needs a look, including the oversize slicing path. I also noticed prepare() should capture the base family before `base` may be modified, and I'll fix that.

The test should compare exactly: page 0 equals the single-line count. For a "day" line over a 21pt "大字" line, I expect 2 pages, with page 1 identical to the big line rendered alone.